Two tests each work out the same pair of water levels for a bridge of a real model: 5 ft over the lowest ground of its section and 1 ft over the top of its deck. Each does it with its own copy of the loops. They should share one definition so the levels cannot drift apart, and units should still be honoured.

Right now the sweep in one file and the FlowGeometryDialog test in another each scan StringGrid3 for the minimum of column 1 and StringGrid4 for the maximum of column 1. They then loop over lowest plus five feet and top plus one foot. The sweep scales these by a `foot` value that depends on the project's units. The dialog test hard-codes 5 and 1. The two copies are the same apart from that scaling, so a fix in one can easily be missed in the other.

I'll put a small inline helper next to lowestBridgeGround in the shared header. It takes the Window and a foot length, which defaults to 1.0, and returns the two levels as a std::array. The dialog test then calls it with no foot argument, so its levels stay lowest+5 and top+1. The sweep passes its `foot`. Like the old loops, the helper does no empty-grid guard and keeps the ±1e20 seeds. Both callers should produce exactly the same levels as before, so the existing tests are the check.